When a user switches from one take to another within a location, any value the new take's files don't supply is carried over from the previous take. That covers camera order and switches, lighting option, and set option and its value. So the same take can play differently depending on what was loaded before it. Each load of a take should start from a new scene's values and depend only on its own files.

Right now VideoScene::Clear deletes the cast, empties fireFrames and lightRemovalOrder, and resets castOverflowReported_. It leaves cameraTrack, cameraOrder, lightingOption, setOption and setOptionValue holding whatever the last take set. A take whose files skip one of these inherits the old value. The fix is to make Clear hand back a new scene's take values. I'm doing it there, not in each loader, because Clear already runs before a reload, and a single reset point can't miss a field. To keep Clear and the member initialisers from drifting apart, I'll give the lighting default and the set option value (1.0, the fire's strength) named constants next to kDefaultCameraOrder and use them in both places. cameraOrder is copied from kDefaultCameraOrder, setOption goes back to 0, and cameraTrack gets Reset. The header comment on the lifecycle needs to describe the new behaviour.

A related problem is in VideoProject::SelectTake: if a take is left playing, the next take's dance starts as its scenes arrive. I'll add a StopPlayback call before StopSong there. For tests, I'll load a take that sets these values, switch to one whose files lack them, and confirm the defaults come back. A restart helper in the screen test fixture will let me compare a cold start against a take switch.